Tests that check how a single monster-drop or drop-box line is read or written currently have to build a whole file. That means two header lines, a buffer, and then a lookup of the first record, all just to test one line. The tests also can't easily compare the error text, because the reader puts the line number in front of it. I'd like shared test support that reads one data line into a record, returning only the field's error text, and that writes one record back as its line. That would keep per-line tests short and consistent.

The test support library already has readPlainLines, readInto and writtenBytes. These work on whole files. A test that cares about one line has to wrap it with the two header lines, open a QBuffer, call parser.read, and then dig the single record out of MonsterDropData::records or DropBoxContentData::boxes. Error messages come back prefixed with the line location before a full-width colon. I'll put overloads for MonsterDropParser and DropBoxContentParser into the shared header, which now includes data/DropConfig.h and forward-declares both parser classes. Behind them sits one template in an anonymous namespace. It takes a pointer to the document's record list, so the two document types share a body instead of having two copies. It builds the bytes as "h1\nh2\n" plus the line plus a newline, reads them, and on failure keeps only the text after the first '：'. If the read succeeds but the list doesn't hold exactly one record, it reports "<no record>". This catches a line that parses to nothing, such as a comment or a blank line.

Writing goes the other way. The helper builds a document with headers "h1" and "h2" and the single record, runs writtenBytes, and returns the third line after splitting on '\n'. For drop boxes, the field before the boxes is left empty. A test of these helpers should pin down three things: a round trip of a valid line, the error text with the location prefix stripped, and the "<no record>" result for a comment line.